`EngineConfig::serialize()` is harder to read and trust than a config writer should be. It builds most of the JSON with the library, then splices the app list in by hand: it overwrites the object's closing brace, appends a raw key and the list text, and keeps a never-freed static copy of the default list's text. Any change to field order, escaping or dump options has to be mirrored in two places. I want serialize to be plain library-built JSON again, with output byte-for-byte the same as today for both the default and a customised app list.

Today serialize fills an `ordered_json` object with every field except `AsciiDefaultApps`, reserving `kFieldCount - 1` slots. It dumps the list separately. For the default list it uses a heap-allocated static string made once from `default_apps()`, and for a custom list it dumps `entries()`. It then dumps the object, replaces its last character with a comma, and appends the quoted key, a colon, the list text and a closing brace. This saves re-dumping the default list per call, but it costs a lot. The key is written with no JSON escaping. The splice depends on the object never being empty, since `{}` would become `{,`. The `replace` error handler has to be passed to three separate dumps. The static string is a deliberate leak.

I will reserve `kFieldCount`, add the list as the final `put` from `ascii_default_apps.entries()`, and dump once with the same arguments: no indent, `ensure_ascii` false, and `error_handler_t::replace`. Because `ordered_json` keeps insertion order and the list is still inserted last, the output should match what the splice produced. I am not keeping the cache behind a cleaner interface. Serialising config is not a hot path, and a cache would only bring back the second code path. The `key` lambda then has one user, so I will fold it into `put`. I still need to check that `entries()` returns the default apps when `is_default()` is true, because the old code never relied on that for the default case.

A test should compare `serialize()` against fixed expected strings for a default config and for a config with a custom list. It should check that the list key comes last, that the output round-trips through `deserialize`, and that an invalid UTF-8 entry is written with the replacement character, not causing a throw.